When a short-system generation finishes while another child window is active, the main window's command set is left as the generating window configured it, so the window in front shows the wrong enabled commands. The active window's own commands should be restored when a background run ends.

Today GenerationEnded in TfrmSysShort clears progress and status, then either opens the generated system or calls UpdateMenu. Either way the command set is the one the generating window wants. If the user has moved to another child, such as a classic window, while the worker runs, that other window keeps whatever state was last written. That is probably the generator's state, not its own. I don't want every window to guess the state itself. Instead, after the outcome is handled, I ask frmMain for ActiveChildForm. If it is some other window, I send it the ChildActivateNotice event so it reasserts its own commands, just as it would on activation. That means including FMain.h and QCoreApplication. I also rework the branches into a single built flag, so the notice runs on both paths and the failure message still appears only when the run wasn't terminated. Separately, if Worker->Resume throws in StartGeneration, I reset NextSystem, clear the status text, update the menu and rethrow.

The test starts a Lotto run whose generator spins until released or terminated. Then it opens a classic window, releases the run and waits for it. It checks that the run still produced 22 views and that the enabled mask is exactly cmdRead | cmdParams, the classic window's commands.